Queries that filter only by event level, with no start-time clause, are rejected by the query parser. Callers asking for every event at given levels then get a failure instead of results. Such level-only queries should be accepted and return all matching events regardless of when they were created.

ParseQuery walks the query string, reads a list of levels joined by " or ", and then insists on the text ") and TimeCreated[@SystemTime >= '" followed by a quoted timestamp and a closing "']]]". If that time clause is missing, Skip fails and the function returns false. So a query whose level list simply closes with ")]]" is refused, even though it is a natural way to ask for all events at those levels.

The smallest fix is to check, right after the level loop, whether the remaining text is exactly ")]]". If so, return true and leave `since` alone, so the caller's initial value stands. It should probably be 0, meaning "no lower bound", and callers still need checking for that. I compare the whole remainder rather than a prefix, so trailing junk is still rejected. I also update the comment to say the start time is optional. Tests should cover a level-only query succeeding with `since` unchanged, a level-only query with extra trailing text being rejected, and existing time-bounded queries still parsing.